The input scan works out where the input class folder lives in two separate places: once where it opens the folder, and again inside the helper that lists that folder's entries. Both should use one path, so that the listing is always read against the folder that was actually opened. That keeps the two from drifting apart, especially under a redirected host root.

Right now `scan` opens `HostFiles::path("/sys/class/input")` as `place` and keeps it open so the devices' folders can be opened through it. `inputNodes` then lists `place` but builds its own `inputClass` string by calling `HostFiles::path` again, probably to make sense of the inputN and eventN link targets. The two results are meant to name the same folder, but nothing ties them together. If `HostFiles` maps paths onto a configurable root, as tests probably do, or if someone edits one literal and not the other, the listing could be read against a folder that differs from the one `place` refers to.

I'll compute the path string once in `scan`, open it from that string, and pass both the string and the descriptor to `inputNodes`. I considered having `inputNodes` open the folder itself, but `scan` needs `place` to stay open afterwards. Recovering the path from the descriptor through /proc would be roundabout and fragile. When the open fails, `scan` still returns the empty result before calling `inputNodes`, so the early exit stays as it is. `inputNodes` has one caller here, though I should still check for others. A test should point the host root at a fake class folder with inputN entries and eventN links, and confirm that the nodes and `scanned.events` come out as they did before.